Saved SVG pictures declare their size in millimetres, rounded to six digits, so a browser or viewer can show them one pixel wider or taller than the picture on screen. The file should declare exactly the picture's width and height in whole pixels, so that at its own size one unit of the picture is one pixel.

Right now saveSvg paints the lines through QSvgGenerator into a buffer and writes the generator's bytes unchanged. The generator writes the root element's width and height in millimetres, rounded to six digits. Converted back at 96 to the inch, that can come out a hair over the whole pixel count, and a viewer may round it up to one pixel more. The viewBox of 0 0 615 495 is already correct, so only the root's width and height attributes are wrong. The generator's own size settings probably can't be made to write pixels, so I'll rewrite that one attribute pair after painting. A regular expression matches `<svg width="…" height="…"` and replaces it with pictureWidth and pictureHeight as bare numbers. Because the match is anchored on `<svg width=`, other elements stay untouched. This relies on the generator writing width directly before height on the root. If it ever stops doing that, the match fails and the file goes out as before, not broken.

The bytes written change from svg.data() to the rewritten text, and the size check must compare against the rewritten length, not the original buffer's. The test should read the root's width and height the way a browser does. It should take millimetres at 25.4 to the inch at 96 pixels, and take pixels or bare numbers as they are. Then it should compare the result to exactly 615 by 495, alongside the existing viewBox check.